Drawing a single figure the way the page list draws it currently exists only as two copies of the same code, one in Draw and one in DrawSelected. Wave figures have to get their wave data generated for their own length before DrawShape is called, and the other parameters have to match. Other callers are coming that need to draw one figure exactly as the list would: the clipboard metafile recording and the mouse drawing code. One reusable, public way to do this is wanted, so the behaviour can't drift between copies and the new callers can share it.

Today both Draw (inside its drawOne lambda) and DrawSelected contain the same block. If the figure's Kind is in WaveKinds, they take Point(0) and Point(2), measure the screen distance between them through WorldToScreen, round it, add 10, clamp it with ClampToCanvasDiagonal against 32767, and call CreateWaveData from Point(0). Then they call DrawShape with end node 2, the figure's own PenMode and FontColor, no extra offset, false and true for the two flags, and a scratch TMeasureRec. The only real difference between the copies is the shift state: Draw passes 0 and DrawSelected passes ssLeft. The duplication is the problem. Any third caller would have to copy the wave-length rule again, and a missed wave setup would make the figure draw with stale WaveBuffer data.

I'll pull this into one member, DrawAsListed, taking the canvas, the figure, the shift state and the measure record, and declare it public in the engine header with a comment. The header comment says what it means: waves generated for their own length, the figure's pen mode and text colour, no handles. Shift stays a parameter because the two existing callers disagree on it. The measure record also stays a parameter so each caller keeps its own scratch: Draw reuses its shared one and DrawSelected declares one per figure. I could have made the lambda in Draw the shared piece, but a lambda local to Draw can't serve DrawSelected or outside callers, so a member is the right shape.

Edge cases stay as they were. The clamp still happens before CreateWaveData, and a zero-length wave still gets the +10 margin. Exceptions still reach Draw's try/catch, because the call sits in the same place in drawOne. In DrawSelected, the out-of-range and null checks still come before the call, and the node ticks still follow it.

Tests should pin down three things. First, Draw and DrawSelected produce the same pixels as before for a wave figure and for a non-wave figure. Second, DrawSelected still passes ssLeft and Draw still passes 0. Third, a wave whose points are far apart is still clamped and does not overrun the buffer.